Whether rows leaving the window's top stay unwrapped in the history is a trait of a terminal, not of any single candidate placement. Today each placement carries it, and one way's function has to stamp it on every result. It should be read from the terminal way that is taken.

Right now Placement has a history_stays flag that defaults to false. Only cuts_cursor_line sets it: it builds its placements from keeps_cursor_column or keeps_rows and then loops over them to set the flag to true. TerminalWays::read then copies it from the taken candidate's placement. So a property of the terminal (xterm.js as VS Code sets it up) lives on every placement. The borrowing function has to remember to patch it. A new way that reused another's placements could easily get it wrong.

I am moving the flag onto TerminalBehaviour next to seen_on and placements. I give it no default, and every entry in terminal_behaviours states it. CutsCursorLine gets true and the other five get false. read looks it up with behaviour_of(taken.way). cuts_cursor_line can then simply return the delegated placements. Any other code that still reads placement.history_stays needs a look. A test should check that a reading taken as CutsCursorLine reports history_stays and that the other ways do not.